Several test fixtures (activitykit, live-activity, cloudkit, cloud-sync, file manager, alarms) each copy the same setup. Each builds a per-test temp folder from KOURTLY_TEST_TMP, wipes and recreates it, selects it as the current device, and defines its own setting() helper. The copies have already drifted. The alarms one has no /tmp fallback, and its folder layout differs. One shared base fixture should do this for everyone so it behaves the same everywhere.

Today this activitykit fixture's SetUp builds `folder` under KOURTLY_TEST_TMP (falling back to /tmp) / "activitykit" / "Suite.Name". It calls remove_all, creates folder/device, and passes that to device::Device::select. It also defines setting(), which asserts on writeSettingForTesting, and storePath(), which points at folder/device/live_activities.sqlite. The other fixtures repeat almost the same code with small differences. File manager uses only info->name() and makes the path absolute. Alarms has no tmp fallback and selects the folder itself without creating it. Alarms also asserts on the optional directly rather than calling has_value(). The copies drift because they are copies. So I'm moving the folder creation, device selection and setting() into a shared device::testing::DeviceTest in platform/device/test_support.h, which exposes deviceFolder().

Here the fixture derives from that base and calls its SetUp before turning drawing off. It drops `folder` and setting(), and storePath() becomes deviceFolder() / "live_activities.sqlite". TearDown stays as it is. I need to check that no test in this suite still uses `folder` directly. Inside the activitykit::testing namespace, `device::testing` could resolve ambiguously, so I should confirm the name lookup. The cloud-sync and file manager fixtures, which declare a member named `device`, use a leading `::` when calling the base SetUp. Tests should still find the store at storePath(). They should also start each run from an empty folder. Settings written through setting() must reach the selected device.